When a sound layer's audio file cannot be fetched or opened, the layer stays silent and nothing tells the user. The home screen should mark such layers as unavailable in every biome list and let the user ask again for that file, so a silent layer is explained and can be recovered.

Today HomeViewModel connects to the engine for the sound-device-missing state but has no signal about layers whose file failed. The engine is gaining unavailableIds(), retry(id) and an unavailableChanged signal, so the view model only needs to forward these. In the constructor, inside the block that already guards on the engine, I connect unavailableChanged to a private slot, showUnavailable. It reads the full id set and pushes it into m_biomesModel, m_filteredBiomesModel and m_activeBiomesModel through a setUnavailableIds method that the list model still has to gain. Pushing the whole set each time, and not tracking which ids were added or removed, keeps the view model stateless and matches how the engine reports it.

For the QML side, the Q_INVOKABLE retryBiome(id) forwards to engine->retry and does nothing when there is no engine. The engine ignores ids that are not unavailable. Tests should check that an unavailableChanged emission marks rows in all three models, that clearing the set unmarks them, and that retryBiome is safe without an engine.